Re-embedding a project's notes with a new embedding model is slow. The background job sends one embedding request at a time and waits for each reply before sending the next, even though the model server can usually handle several requests at once and the job already shares a limited pool of model-call slots. On a large project this leaves the provider mostly idle. Re-embedding should keep several requests in flight at a time, up to a configurable number. Retries, cancellation, failure reporting and resuming a stopped job should behave as they do now.

Today `Reembedder::run` loops over batches from `next_batch` (at most `options_.batch` notes, lowest ids first). For each note in a batch it runs its own retry loop. Each attempt tries to take a model-call slot, calls `embedder.embed` with a cancel check, and otherwise records a `model_server_busy` failure. Between attempts it backs off with `pause`, doubling the delay, up to `options_.retries` extra attempts. After each note it checks `cancel_`. On a final failure it adds `batch.size() - vectors.size()` to `status_.failed` and finishes as failed. Everything happens one note at a time, so throughput is limited by a single round trip.

I plan to split this in two. `embed_one` holds the existing retry-and-backoff logic for one text and returns the result instead of breaking out of a loop. `embed_batch` runs up to a new `ReembedOptions::parallel` workers over one batch. Workers take indices from an atomic counter and write each vector into its own slot of a presized output, so the output needs no lock. The first error is kept under a mutex, and a shared `stop` flag keeps the other workers from starting new notes. The calling thread is one of the workers, so it starts `min(parallel, batch.size()) - 1` helper threads. A short last batch therefore never starts idle threads. I keep the parallelism inside a batch on purpose. `next_batch`, the apply step under the graph lock, the periodic save and progress publishing then stay exactly as they are, and nothing has to change in how a note edited in the meantime is skipped. Each call still takes a slot with `try_acquire`. If the shared limit is lower than `parallel`, the extra workers get the busy error and back off, and that fits how busy slots are already treated.

`Pending` has to move into the header as `PendingNote`, because the new private member takes a vector of them. A local alias keeps `next_batch` unchanged. The new field goes between `batch` and `save_every`, so any aggregate initialisation of `ReembedOptions` has to gain a value there. The test fixture does this and passes 4. Other call sites probably need a look too.

Cancellation and failure accounting change slightly. `cancel_` is now checked once, after the whole batch returns. Workers also check it before each note, and the embed callback and `pause` react to it, so in-flight calls still end promptly. On failure I count the whole batch as failed. With parallel workers there is no clean "embedded so far" prefix, and a partly embedded batch is never applied anyway. Only the first error text is reported, and the message prefix stays "the embedding provider failed: ". The existing check that `vectors.front()` gives the space dimension still holds, because a successful batch is never empty.

The failing-provider test currently counts exact requests, 96 plus three for notes 97–99 plus three for note 100. With workers in flight, how many neighbours of note 100 get requested before `stop` takes effect is no longer fixed. The test should only count requests whose prompt is note 100's text, and expect three: one attempt plus two retries under the fixture's `retries` of 2. It should still expect 96 done and 96 in the new space, and resuming after restart should behave as before. To actually exercise overlap, the fake Ollama needs an optional per-request delay on `/api/embeddings`. The delay should be applied before its mutex is taken, so that delayed requests overlap instead of being serialised by the fake itself.

A test worth adding would set that delay and check that a full re-embed finishes in about a quarter of the serial time, or that the fake sees concurrent requests. It should also check that cancelling mid-batch still ends in the cancelled state.